The document class still turns its prepared values into a render scene, and so it depends on the deep-render types. Rendering should stay a separate layer that sits on top of the document. Building a scene from the document belongs in the drawing layer, with headers moved to match.

Right now CMorvale1Doc::Scene builds the EscapeScene. It picks the Julia or Mandelbrot bounds and steps, clamps the columns to the visible width, and clamps the rows to the visible height after subtracting kHiddenRows. When the region is deep, it also makes a DeepScene. That forces the document to include view/deep/DeepScene.h. Meanwhile DeepRegion and JuliaFolds, which are plain geometry, live under view/, even though the document needs them. I'm moving the plane pieces into plane/ and the renderer into render/. Scene construction becomes a free function, DocumentScene(doc, visible), in view/drawing. It will probably read the same public document fields.

The body has to stay exactly the same. That means it must still return nullopt when no kind is chosen, still clamp at 0 on both axes, and still build the DeepFrame from firstSampleRow. Every caller changes: HeadlessWindow::Bands, the tests, the fuzzer, the benchmark, and the deep checks. Their includes need rewriting too. The existing SceneTakesTheChosenKind test should pass unchanged once it calls DocumentScene. That test pins the kind, the bounds, and the visible clamping.